When a power loss cuts a backup file short mid-line, the next merge run appends its first record straight onto that torn line. The two become one corrupt line. Each appended run should start on a fresh line so that earlier records stay intact and readable.

Right now RecordFileMerger::Open opens the backup at backupPath_ in append mode and writes each merged line followed by "\r\n". It never looks at how the existing file ends. A run that is interrupted can leave a partial last line with no line end, and the next run's first record then runs straight into it. Checking the whole backup would be overkill. I only need the last byte. If the file is missing, empty or unreadable, I treat it as ending cleanly. If the last byte is not '\n', I write "\r\n" once right after opening. I use open/lseek/pread instead of reading through FileWriter, which probably can't read. I check only for '\n' and not '\r' on its own, so a file ending in a bare '\r' would also get a fresh "\r\n". That case seems unlikely.

The test should pin down this case. It writes a truncated backup with no line end, merges one record into it, and expects the torn text to be kept byte for byte, followed by "\r\n" and then the new line. The earlier appends in the same test already show that a clean file gets no extra blank line.